Parts of the extractor source, including the line-output writer setup in MakeWriter, do not match the formatter's output. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The code should match the formatter exactly, with behaviour unchanged.

In MakeWriter, the non-JSON, no-output-file branch builds a RowWriter with RowWriter::Format::kLines. The row terminator is '\0' when options.nullTerminated is set and '\n' otherwise, and the write function is moved in. The call is currently wrapped by aligning the continuation under the opening parenthesis of make_unique. That pushes the separator argument far to the right, and the formatter lays it out differently. I am taking the formatter's layout: break right after the opening parenthesis and put all three arguments on one continuation line. I am not rewording or restructuring the call, because the goal is a tree the formatter leaves alone.

The arguments, their order and the OnFirstNulReplaced handler that follows stay the same. Other files probably need the same treatment, such as include ordering in a test and expanded switch cases in the JSON escaping. Any functional change elsewhere should be reviewed on its own. No new test is needed. The existing writer and process tests should pass as they are, and running the formatter again should produce no changes.